A server with compression active can send a small compressed reply that expands into far more data than the overview reader is meant to hold. That reply should stop cleanly with the usual "Server response too large" error instead of filling memory. Closing such a connection afterwards should be quick and must not put compressed bytes into the clear-text debug log.

The reader already caps a response through kMaxResponseLineBuffer, and I want a test that proves the cap still holds when the bytes arrive deflated. The test builds a reply of repeated 1002-byte lines that inflates past that cap by more than a megabyte, while the compressed form stays under one megabyte. readResponseLine must return false with "Server response too large (more than 64 MB)." The peer then stays silent, so the test also exercises netClose on a connection whose server still has data pending. Today netClose calls compressClose first and then treats the connection like plain text unless tlsClose reports TLS. The remaining compressed bytes would probably be drained and logged as if they were clear text, which puts unreadable data in the debug log.

I will make compressClose return whether the connection had compression state. netClose can then shut down and close a compressed connection the same way it closes a TLS one, without reading what is left. I prefer this to draining through the inflater, because that would mean inflating more of the very data the cap just refused. compressReceive also needs a change. When it finds no state for the connection, it returns 0 but leaves error empty, so a read that comes after close cannot be told apart from a quiet stream. It should set kNotConnected.